The editor's try pane shows the verdict text the player would give ("BRAVO", "FAUX", "Quasiment", "Anagramme"…), but not the colour the player uses for it. Authors should see the verdict coloured as players will, so that a near miss stands out from a wrong answer at a glance.

Today onColourStatic gives a custom brush only to ColourSwatch. Every other static, VerdictText included, gets a transparent background and the button-face brush. The other half of the work is done in the other files. There, showTry records the attempt's colour in state->verdictColour and keeps a solid brush in state->verdictBrush. It rebuilds that brush only when the colour changes, holds nullptr for the default colour, and invalidates the label. So in this file I add a VerdictText branch that mirrors the swatch's. When a verdict brush exists, it sets the background colour to verdictColour and returns the brush. With no brush, the label falls through to the usual button-face path.

onNcDestroy must free verdictBrush next to swatchBrush, or the GDI object leaks when the window closes. The test sends WM_CTLCOLORSTATIC for VerdictText and checks the brush colour for each case: golden for Quasiment, green for BRAVO, red for FAUX, orange for Anagramme, and button face for an empty entry.